Batch rendering from the command line is currently threaded through the interactive window component. Opening, error reporting and saving each check a batch flag and behave differently. This makes the window code hard to follow, and it is easy for the two paths to drift apart. For example, when the settings file cannot be read, the batch should say so exactly once and still render. I want the window component to handle only interactive use. A batch run should keep its current behaviour: errors go to standard error, the exit code is non-zero on failure, and no swap file is written over a running window's.

Right now `openImageFile` records the opened document in the user settings. It stores `ImagePath`, calls `SxUndo::noteDocumentOpened` and clears `NeedsToLoadImagePath`. It skips the swap file and the damaged-photograph report when `batchMode` is set. `reportDocumentError` has its own batch branch: it prints to `std::cerr` and sets the application return value to 1 instead of showing an alert. `saveImage` frees a batch output file in one branch and runs the save chooser in the other. `newProject` attaches the base layer, walks every effect group to set `layerCallback` and call `sourceImageChanged`, and then resets `undoHistory`. The batch and the window share these methods only through flags.

I want the batch to run on a session of its own, which I plan to put in a separate batch-render unit. That session loads, renders, writes and reports failures itself. The component then drops every `batchMode` test in these paths. This is cleaner than keeping the flags and adding more, because the shared steps become callable by both sides. Those steps are noting an opened document and starting a document over the base layer and effects. So I am moving the settings bookkeeping into `DocumentSession::noteOpened`, and the layer and effect wiring into `session.startDocument`. That function takes a flat list from a new `getAllEffects()`, the callback and `fresh`. The undo reset in `newProject` has to move into `startDocument` too, or at least be confirmed to happen there. Otherwise an opened photograph could inherit the previous document's history.

Several things have to keep working once the flags are gone. `reportDocumentError` will no longer set the return code, so the batch session must set a non-zero return itself on every failure. The swap file is now always written by `openImageFile`, which is fine only if the batch never goes through it. I need to check that. The same holds for `reportDamagedPhotograph`, which would otherwise pop an alert with no window. The free-output-file logic moves out of `saveImage` into the batch. In `initialiseComplete`, `tellSettingsReset` must move after the batch branch, because the batch reports the reset itself. Left where it is, it would probably produce a second line. The `<iostream>` include becomes unused here.

Tests should pin down several behaviours. A batch run over an unreadable settings file renders its output. It prints the "settings file could not be read" line exactly once, and that line mentions that the old file was kept. The existing batch tests should still pass: no `origBeforeEdit.tmp` is left behind, and failures say what went wrong and write nothing.